The Assimp X-file loader is hard to read in two places. The scene-validation helper is called `Sound`, which says nothing about what it checks, and its comment covers only the danger, not the condition being tested. The driver descriptor is filled in by position, so nothing shows which field holds the name and which holds the loader. I want both to read plainly without changing behaviour, so the next maintainer does not have to dig.

Today `ReadChecked` reads the X data with `ReadFileFromMemory`. It rejects a null scene, an incomplete one, or one without a root node, and then calls `Sound(scene)` before `ApplyPostProcessing`. That helper walks every mesh and rejects null meshes and missing vertex or face arrays. Its comment says why this matters, since Assimp's steps assert on index-less faces and read past the vertices on a bad index, but it never states the check itself. I am renaming it `FacesIndexTheirVertices` so the call site reads as the condition. I am also rewriting the comment to open with what holds when it returns true: every mesh has its arrays, and every face has indices within its mesh's vertices. The danger explanation stays underneath. The body and the single call site keep their logic, so behaviour does not change.

The `kMeshLoader` aggregate switches to designated initializers, `.name` and `.load`. This matches how the driver install site now names `.video`, `.audio`, `.image` and `.mesh`. Designators must follow declaration order, so I should confirm that `MeshLoader` declares `name` before `load`. I also need to search for other uses of `Sound`, because any remaining caller would break the build. The header comment is being reworded to say what orientation, V direction and winding the mesh comes out with. No new test is needed beyond the existing ones: damaged X files still fail with `kLoadFailed`, and good files still load.